Every Font instance appears to initialise SDL_ttf again, so the library's init count keeps climbing as fonts are created. SDL_ttf should be initialised exactly once per process however many fonts exist, keeping library state predictable and the init count stable.

Font probably calls TTF_Init in its constructor each time a font is opened. SDL_ttf reference-counts initialisation, and TTF_WasInit reports that count. So two fonts leave the count at two, and any matching TTF_Quit calls have to line up exactly. I want initialisation guarded so it happens once per process, for example with a function-local static or a once-flag inside the font code. Checking TTF_WasInit before each call would also work, but it is easier to misuse if fonts are ever created from more than one place. I still need to look at whether the destructor calls TTF_Quit, because per-instance teardown would conflict with a single initialisation.

The new test builds two Font objects on one Canvas with different sizes, 24 and 20, then expects TTF_WasInit() to equal 1. The test file needs SDL_ttf.h for that call. Other tests in the same process also create fonts, including the missing-file case. The guard therefore has to hold across the whole test binary, not just within one test.